Code ported from Windows calls LoadStringA to read entries from the STRINGTABLE blocks in the .rc resource scripts, but this layer has no way to do that. Menus already load from those scripts. Strings should load the same way, for example entry 100, the project and type library name.

Menus already come from the resource script: LoadMenuA hands UiResourceScript() to UiParseMenuResource. Strings should follow that pattern. UiParseStringResource fills a std::string and reports whether the id was found, and LoadStringA adapts that to the Win32 buffer contract. I keep the text parsing in the resource reader, not in this file. That way the STRINGTABLE grammar (defined names, optional comma, doubled quotes, several tables) sits next to the dialog and menu parsing and can be tested on its own.

The buffer rules follow Win32. A null buffer or a size of zero or less returns 0 and writes nothing. Otherwise it copies at most size minus one bytes, always writes the terminator, and returns the length copied. A missing id gives an empty string and 0. Tests should pin that entry 100 reads "vistrel" with a return of 7, that a buffer of 4 gives "vis" with a return of 3, and that an unknown id gives "" with a return of 0.